The PKCS#11 client tests show that real programs can load the module and sign with the phone's key, but nothing shows that the key works for TLS client authentication. That is one of the main things people will use it for. We want an end-to-end check. A stock TLS client should name the certificate and key through PKCS#11 URIs of the module and authenticate to a server that requires a certificate issued by the phone's authority. The check should cover which protocol versions succeed, since the key only signs RSA PKCS#1 v1.5. It should also pin down that the phone is asked to sign exactly when authentication happens.

Today the suite drives separate client processes against the built library in an enrolled sandbox. It uses helpers like `run`, `exportPublicKey`, `file` and `uri`. `uri` builds a PKCS#11 URI by percent-escaping each hex byte of an id, and it always appends `;type=private`. That works for signing with a private key. A TLS client also needs to pick up the certificate object, so I'll give `uri` a second parameter for the object type, defaulting to "private" so existing callers keep their behaviour.

For the client I'll use gnutls-cli. Its `--provider` option loads the module, and it accepts PKCS#11 URIs for both `--x509certfile` and `--x509keyfile`, with an empty `pin-value` on the key URI. For the server, `openssl s_server` is the obvious counterpart. I can make it require a client certificate (`-Verify 1 -verify_return_error`), trust only the phone authority's CA, and it prints the client certificate and the peer signature type and digest. That gives me observable evidence on the server side, not just the client's exit code. The server needs its own certificate for 127.0.0.1, issued by a separate test authority, so the client can verify it through `--x509cafile`. I'll write those PEMs, the server key and the phone authority certificate once, in a suite-level setup that first calls `Clients::SetUpTestSuite()`.

Running s_server takes care. A shell `run` would block, so I'll spawn it with `posix_spawnp` and capture stdout and stderr on one pipe. I'll let it bind to port 0 and parse the "ACCEPT 127.0.0.1:<port>" line to learn the port, which avoids races over fixed ports. I'll pass `-naccept 1` so it exits after one connection, and `finish()` can then read until EOF. Its stdin has to stay open, because s_server quits on end of input. So I'll hand it the read end of a pipe and keep the write end until destruction. Pipes are created with O_CLOEXEC so gnutls-cli and other children don't inherit them, and so a stray writer can't hold the output open. Each read is bounded by a 120000 ms poll as a safety net. The destructor kills with SIGKILL and reaps the process, so a failed test never leaks a server. If it never prints the ACCEPT line, the port stays empty and the test asserts on that, showing what the server printed.

The interesting part is versions. TLS 1.3 requires RSA-PSS for certificate signatures, and this key only does PKCS#1 v1.5. So a TLS 1.2-only server should succeed. A server offering 1.2 and 1.3 gets 1.3 from gnutls by default, and the client then sends no certificate. The same server works when the client priority removes 1.3 (`NORMAL:-VERS-TLS1.3`). A 1.3-only server should fail. I'll make these four parameterized cases with readable names through `PrintTo` and a name generator.

In the success cases the test should check several things. The client exits 0, reports TLS1.2-X.509 and a completed handshake, and the server printed the phone's certificate PEM after "Client certificate". The server should also report an RSA signature type with SHA256. Finally, the fake phone service received exactly one new push carrying a non-empty signature.

In the failure cases the client exits non-zero and says no certificate was sent. The server complains that the peer did not return a certificate and never prints a client certificate. No push reaches the phone, which confirms the module isn't asked to sign when TLS 1.3 can't use the key. Counting pushes from a baseline taken before the client runs keeps the cases independent of order.